Exporting an instrument from the editor currently brings up only a bare message before anything happens. Export should instead open an options box where the user picks how the instrument is exported, and cancelling that box should abort the export cleanly. The editor test should check this behaviour.

Today the test fires EditorCommand::exportInstrument and asserts that dialogs.Messages() holds exactly one entry, so the fake dialog layer records a plain message for export. Once export asks for options first, that message no longer appears and the assertion would fail. The test should check that one dialog of the options kind was shown. The fake dialogs then need a way to count shown dialogs by kind, probably a CountOf taking a Kind enum with an options member. That is more precise than counting all messages, which would break if an unrelated message were added.

The test's fake gives no answer for the options box, so it is treated as cancelled. Nothing should be written, and the test should move on to the yesNoCancel setup and Restart without leftover state. I'm also switching from ASSERT_EQ to EXPECT_EQ so that a mismatch is reported but the rest of the scenario still runs. The expected count becomes the unsigned 1u to match the return type. The export command itself still needs to be changed to open the options box rather than the message.